Strict parsing of numeric attributes in XML documents is copied into two places. One is a count reader with a range check, and the other is the handle reader's own number parser for oid and flags. The reader should offer this check itself, so that structural numbers are validated the same way everywhere and nobody writes a third copy.

Two places parse a structural number the same way today. readCount reads the attribute and rejects it if it is missing or empty. It then requires every character to be a decimal digit, stops as soon as the running value passes hi, and checks the result against lo. Obh::xmlReadHdl has a private readNumber that does the same with only an upper bound. The int and long getAttr forms are looser, because text that is not such a number does not make them fail. So I'm adding getDecimalAttr(name, lo, hi, value) to XmlReader, non-virtual, taking uint64_t bounds. That means the header needs cstdint.

Checking against hi after every digit keeps v from overflowing as long as hi stays low enough. The callers pass UINT32_MAX or 32-bit limits. readCount keeps its cast to uint32_t, so its comment should say that hi never exceeds 32 bits. The handle reader then uses the new call for oid and flags and drops readNumber. Tests should cover an empty value, a sign, a blank, a value one above hi, a value below lo, and exact bounds.